Object copy, Paste and Metafile copy still report themselves as not built. Users should be able to copy objects and paste them back, which needs a drawing read from data in memory rather than from a file. Damaged file messages stay as they are.

Today LoadDrawing does two jobs. It reads the file at path through ReadRegularFile, capped by kMaxFileSize. It then runs fresh.Serialize over a CArchive built on those bytes and turns any CArchiveException into a message naming the path. Pasted objects probably arrive as serialized drawing bytes with no path. Nothing can reach the parsing step without going through a file. Writing the clipboard data to a temporary file just to call LoadDrawing would be clumsy. So I split the parsing into its own function that takes a span of bytes and returns only the archive's reason. LoadDrawing then wraps that reason in the same "is damaged or not a drawing file" sentence as before. A paste path can word its own message.

The header needs <span> and a declaration beside LoadDrawing. The three clipboard entries leave the kNotBuilt table and their stubs go away, so the real implementations need a look. A test should check that LoadDrawing's message for a damaged file is unchanged. It should check that garbage or empty bytes give back the archive's reason, and that a serialized drawing read back from bytes returns nullopt.